Several source files each carry their own small routine for stripping blanks from the ends of text. In the date code, `GetDaysSinceDate` trims with a private helper. These copies should give way to one shared trimming routine, so the behaviour lives in one place and cannot drift between files.

Today `GetDaysSinceDate` calls a file-local `Trim` before parsing year, month and day. `Trim` strips space, CR, LF and tab from both ends, returns an empty view when nothing else is left, and otherwise returns a substring view. The same find_first_not_of / find_last_not_of pattern is repeated in the mail, SMTP, POP, IMAP and logging code, each copy with its own blank set. The project's platform text header offers a trimming call that takes a set of characters, so I can delete the local copy and use that. Only the include, the local `Trim` and the one call site change here.

I am calling it with no character set, which relies on its default. I still need to confirm that the default is exactly space, CR, LF and tab. If it is not, I will pass the set explicitly.

Lifetime is not a concern: `text` is a string_view parameter, and the result is a view into the same storage. A test should cover input with leading and trailing tabs and CRLF, input made only of blanks (which should yield no date), and plain input without blanks, all parsing as before.